The custom parameter I/O dialog and the custom setpoint ("ustav") dialog are still created as empty placeholder shells. Opening them shows nothing usable, and the rest of the application has no typed handle to reach them. Both should be real, working dialogs, owned like the other forms and kept in the same overall creation order, so that features depending on them can be built.

Right now CreateAppForms builds most secondary dialogs by looping over a list of names and calling NewShell for each one. That list includes "CustomParamIOForm" and "CustomUstavForm", so each is only a bare QDialog with an object name and no behaviour. The fix is to construct the real classes, TCustomParamIOForm and TCustomUstavForm, the same way TOscSetupForm, TPasswdForm and TPropertyForm are already constructed with Owner. I'll store them in f.CustomParamIOForm and f.CustomUstavForm so callers get typed access, and include their headers. Those two members probably need to be declared in TAppForms, and the form classes need to exist, so both still need a look.

I'll split the name loop into two instead of appending the new forms at the end. Code probably indexes or iterates InOrder, so each form has to stay in its old slot: the first four shells, then the two real forms, then the last four shells. A test should check that InOrder keeps the same length and order as before, and that the two new entries are the same objects as the typed members.